When the cradle keeps its lines on and one instrument is swapped for another between two requests, nothing notices. Commands on the Download and Set pages can then write to, erase or switch off an instrument they were never meant for. Before any command that changes or erases an instrument, it should be confirmed that the instrument in the cradle is still the intended one. If it is not, nothing should be sent, and the user should see one clear reason. A Default Set interrupted part-way should say exactly what stayed written.

Today a command is bound to the connection its instrument had when the user was asked. A swap is noticed only when the line drops and the instrument reconnects. That covers the three swap kinds the tests already use: another instrument, the same one back, or none. Some cradles keep their lines on, though. There the new instrument answers on the old connection, so a refusal tied to the connection never fires. I add two swap kinds to `SwapWindow::swap`. `InPlace` replaces the fake with `FakeQM73::Another()` and keeps the clock, without taking the instrument out. `Clone` does the same but keeps `SerialA`.

The serial number is the only thing an instrument tells about itself. So the check has to be a serial query (`IN,R,`) sent right before each command that changes the instrument. In the link layer this becomes a confirm step before the first write. A mismatch ends the connection, so the one in the cradle reconnects as a new instrument. I could instead re-read all the instrument information, but the serial is what identity rests on, and one query costs little. Because the serial is all there is, a clone has to be accepted. The "goes out" test pins this for both `Stay` and `Clone`. The command's first request must come straight after `IN,R,`, with no `,W,` before it, and there must be no refusal line or box. I match the request by regex, since the body carries parameters.

For the refusal test I add `InPlace` to the loop. On the Set page the refusal text differs from the `Another` case. The page's settings were read from `SerialA`, which is no longer connected, and the user is told to read the new instrument's settings with "Instrument Information" first. After an in-place swap the test has to call `w.connect()` before checking that the cradle's instrument is untouched and that it shows `USER-B` with one interval. I also want the refusal to be the only thing said. No "Removal Failed", "Initialize Failed" or completion line may appear, and exactly one "was not carried out" line. I collect those messages in `ToldDoneOrFailed`, because a refused erase that also logs a failure would mislead.

Default Set is the awkward case. It writes the settings, the serial number and the clock, then erases. If the swap happens after `HC,W,` and before the erase's identity query, earlier writes have already reached `SerialA`. A plain refusal would then be untrue. So I need a distinct "was cut short" message. It says what stays written and that nothing more went to any instrument, and it asks the user to put the instrument back. The link probably needs a count of writes already sent to tell the two cases apart. `runCutShortBeforeErase` triggers the swap at the first `IN,R,` after a clock write.

That test pins several things. Nothing is sent after the swap, and the new fake still has intervals and `SerialB`. The cut-short line is red, and on the Set page it also comes as a box. No information box or done/failed text appears, and the window is not busy. Reconnecting then gives `SerialB` as the identity, and `Connected` is counted twice.

The Set page's own write test also runs with `InPlace` now. It checks that no `,C,` request follows the swap either. The box title comes from `core::LoadResText(5910)` instead of a literal, probably so the box and the test share one resource string. I add a picture of the cut-short box using `saveBoxPicture`, which needs `QMessageBox::Warning`.